The interpreter's register stores are slower than they should be. Every in-place store and every copy or move between values decides whether to free or copy owned storage by inspecting the string and table pointers. Most values are plain scalars or saved stack frames, which own nothing. Those stores should be cheap assignments, and there should be an equally cheap way to store a saved frame in place. Separately, asking a value or table for its nesting depth walks the whole structure. That must stay bounded on arbitrarily deep nesting, while giving the same answer as today for ordinary tables.

Today `Variant` decides whether it owns storage by testing `str_ || table_`. This happens in the copy constructor and in `set_int`, `set_nil` and `set_bool`. Copying or overwriting one value with another has no in-place path at all, so the interpreter probably falls back to the full copy or move assignment operator. That operator handles both pointers even when the source and destination are both ints or frames. `depth()` on `Variant` and on `Table` is declared with no limit. On a pathologically nested table it recurses as deep as the nesting goes, and that depth is unbounded.

I want ownership decided by `kind_` instead. Only `String`, `ConstString` and `Table` hold storage, and the other kinds leave both pointers null. So up to three comparisons of one enum replace two pointer loads, and the rule lives in one `owns_heap()` helper. I rely on the invariant that those three kinds are the only ones with non-null pointers. I still need to check `copy_heap` and `release_heap` for the case where a string or table kind could carry a null pointer, because they will now be entered on kind alone. The move constructor still moves both members unconditionally. That is fine and can stay.

On top of that I add three things. `set_frame` stores a frame in place, like the other setters. `assign` is a copy and `take` is a move, and both write `kind_` and `u_` directly when neither side owns anything. Otherwise they defer to the normal operators, so all the refcount and ownership logic stays in one place. `take` must leave the source `Nil` on the fast path, to match what the move operator presumably does. For depth, I keep `depth()` as the public entry point and route it through a new `depth_capped(cap)` with a cap of `kMaxTableDepth + 1`. One level past the maximum is enough for callers to detect "too deep" without walking further. The capped implementations for `Variant` and `Table` still have to be written in the source file, replacing the existing `depth()` bodies. Callers that compare against `kMaxTableDepth` need a look to confirm they only test "greater than".

Tests should pin down several things. Depth must be unchanged for scalars and for nesting up to the limit. Nesting well beyond `kMaxTableDepth` must return a value no larger than the cap. `assign` and `take` must work for every combination of scalar, string and table on either side. `take` must leave its source `Nil`. `set_frame` over a string or table must release the old storage and make `as_frame()` return the stored info.